When a device answers in several pieces arriving close together, the engine reports input as soon as the first byte lands. The window's read then either gets only part of the answer or has to block its thread waiting out the read time-outs. The controller link, for example, could read a packet-size answer from its first byte alone. What's wanted is for an answer that comes in quick pieces to be reported once it is whole, so the owner can read everything waiting at once without ever waiting on the device.

Right now the overlapped watch loop sets EV_RXCHAR whenever bytes are queued, after a kUnreadInputPauseMs pause. When the queue is empty, waitCommEvent returns EV_RXCHAR the moment input arrives. Either way the owner hears about the first piece. ControllerLink::onReceive copes by calling Read with kInfiniteWait, so the window's thread sits through the read interval. That is the very wait the notification should spare it.

I'll have the watch thread report input only after the line has been quiet for one pause. In the direct mode, meaning neither EN_RX_BUFFER nor EN_READ_THREAD, I'll drop EV_RXCHAR from the event that wakes the loop. The next pass then sees the queue, pauses, and compares the queued count with what it held before the pause. If it grew, more bytes are still coming, so the loop pauses again. The repeats are capped by timeouts_.readTotalConstantMs, measured from when the input was first seen, so a steady stream can't delay the report forever. If the count didn't grow, or the owner read some bytes, I report it. The buffered and read-thread modes keep their present behaviour. I'll add a kNoWait constant so callers can ask for only what is waiting, and ControllerLink will read with it.

For tests, an engine test on a pty should send an answer in three pieces, a few milliseconds apart, and see it read whole in a single read. An upload test should check that a packet-size answer sent in pieces is acted on only once it is complete. Both skip when scheduling spreads the pieces too far apart. The chaos harness must also treat unread waiting bytes as activity, or it will advance the virtual clock under an answer that is still arriving.